When the user switches language (mnuNed, mnuEng) or product system (mnuTarvox, mnuFreeChlorine, mnuPeroxide) while a log is on screen, the graph must be redrawn so the product line stays visible. If no log is loaded, nothing should be drawn. This behaviour needs a test, and the graph-loading helpers it needs should be shared between test suites.

Right now the layout tests own two private helpers. One is loadTwoHours(), which fills state.records with 720 records ten seconds apart starting at 08:00:00, sets the product column to 60, sets the scroller and turns the series on. The other is pixelsOf(PictureBox*, QColor). The ApplyTexts tests cannot reach either of them. I want the same setup in those tests, so I am moving both helpers into the shared program fixture. There they take a PictureBox& and are called as loadTwoHours(*graph) and pixelsOf(*graph, colour). The layout tests need their call sites updated, and their now-unused includes go away.

The new test resizes the window first so the graph has real size. Then, for each of the four commands, it clears the surface, asserts there are zero purple (128,0,128) pixels, triggers the action, and expects some purple afterwards. Clearing before every command ensures each redraw is credited to that command alone. Finally it sets FileLoaded to false, clears the surface, triggers mnuPeroxide, and expects zero product pixels, which pins down that nothing is drawn without a log.